The chord generator test fixture, which starts the generator and clicks frets at the places the fretboard draws them, is defined inside one test source file. Tests that belong in other files cannot reuse it. I want it shared alongside the playback fixture it builds on, so any test file can drive the generator. The existing generator tests should keep working unchanged.

`GeneratorTest` currently sits in one test source file, just above the first `TEST_F(GeneratorTest, ...)`. It derives from `PlaybackTest`, which lives in a shared test header, and its members depend on that fixture and on the neck geometry. `StartGenerator` calls `Start()` and picks "Chord &Generator..." from the hidden menu. `Matches` collects the text of the match list. `ClickFret` scans the board in 10-pixel steps up to `kNeckWidth` and `kNeckHeight`, asks `PlaceOfRelease` for each point, and emits the neck's `MouseDown` where the result equals the wanted fret `ReleasePlace`. If no point matches, it calls `FAIL()`. Copying the fixture into each new test file would duplicate the fret-finding logic, and any change to the board geometry would then have to be fixed twice.

I am moving the class into the shared header, directly after `PlaybackTest`, and deleting the local definition. The header then needs its own includes for the neck geometry (`PlaceOfRelease`, `ReleasePlace`, the board size) and for `ctlNeck`, so it does not rely on whatever the including file already pulls in. `FAIL()` inside a void helper still works from a header. The fixture's behaviour stays exactly the same, so the existing generator tests must compile and pass unchanged, and that is what I will check. New tests built on it can then live wherever they fit.